The view-hosting contract (ViewFactories, ViewContext, OrderForm, the view receivers) lives in the general `ui` namespace alongside unrelated widgets and helpers. We want it under its own `view_host` namespace and header location so that modules registering views depend on a clearly scoped hosting interface instead of the whole ui layer.

The market-views registration in marketviews::RegisterViews takes a ui::ViewFactories and installs two factories. One is a market-tab factory taking a ui::ViewContext and a kind. The other is a bar factory for kOptionBoardBarId. Both return nullptr when context.quotes is null. Now that the hosting types are moving to view_host, the ui:: spellings here stop compiling. I only need to change the types in the signature and in both lambda parameter lists. The bodies, including the null checks on quotes and the CQuentaraView and CTMarketOptionDlg construction, stay exactly as they are.

I won't add aliases in ui to keep the old names. The sibling modules, tradeviews and gridctl, and the tests are all being switched together, so a clean rename is the simpler path. This file's includes probably need a look to make sure they pull the factory header from its new location. Since behaviour doesn't change, the existing option-board and market-window GUI tests are enough. They should keep finding CTMarketOptionDlg and building tabs through the renamed factories.